Some choice lists mark a different option than the page they belong to shows. The filter-type list marks medium Q for any value other than 0, but the vibration page shows medium only for 1 and high for anything else. The scale-zero list treats only "up" as up, but the balancing dashboard options page treats only "right" as right. The gain band list keeps the mark from when the page was made and ignores later changes. Each list should mark what its page shows now.

Today r7ktFilterTypeRows marks high Q only when the value is 0 and medium Q for everything else, so a type of 2 or 7 shows medium. The vibration page reads the same value the other way round: 1 is medium and every other value is high. I make the list follow the page, since the page is what the user sees as the current setting. The test for 7 flips, and I add a case for 2 so the "any other value" rule is pinned.

r7ktScaleZeroRows compares the stored string with "up" and calls everything else right, so "Up", an empty string or a missing value all mark ST_RIGHT. I don't want to copy the options page's rule into this file. I call r7ktParamDashBalp::zeroAtRight instead, so the two readings cannot drift apart again. From the updated tests, right now means exactly "right", so "Right", " right", "", "up" and a null QVariant all mark ST_UP. The settings-list test has to store "Right" and expect ST_UP.

HW_ListMenuView only shows pGainList as the factory filled it, so a band changed on the gain page afterwards leaves the old band marked. Before showing the list, I refill it through gainListRefill from tempParamPage, but only when that page carries a valid gainKind property. Otherwise the list stays as the factory left it and the existing test still holds. A new test fills the list with band 1, sets gainValue to 2 on the page, opens the list, and expects band 2 marked.